Integer fields for terms, months and quantities let a negative number be typed. Nothing refuses it at that point. On the works page, a negative stage duration only blocks saving later. On the sales page, a negative term feeds into the derived fourth period.

Users want a negative value refused as soon as editing finishes, with its own message naming the field. The field should get back its previous value, and pages that derive numbers from it should stay consistent.

Right now CCampoInteiro accepts whatever the spin box holds. A negative value stays in the field until a later range check catches it. For a stage duration, that check is the schedule's "não pode ser 0" message, and the save also fails. The sales page is worse: it computes a remaining term from the negative value before anything objects. I'd rather refuse at the field when editing finishes than add negative checks to every page's validation. The field already has its label, and the range bounds are passed in as m_minimo and m_maximo.

The field needs a message service and the last accepted value. It also needs a new text in the editor's strings file. That text says a term, month or quantity can't be negative and that the previous value was kept, and it takes the field label as %1. The check should apply only when the minimum is non-negative.

When a negative value is refused, the field has to do three things in order. It restores the value, then re-emits the edit so derived values recompute, and only then shows the warning. Carregar and Forcar must reset the accepted value.

Tests should pin down several things:
- the exact message with each label;
- the restored 24 on the sales term;
- the fourth period unchanged;
- save still succeeding;
- on the works page, the new message coming before the schedule's own message.